The MD5 support only hashes a complete buffer in one call. Callers that receive data in pieces, such as streamed or large inputs, have to gather everything into memory before they can get a digest. Incremental hashing is wanted that yields exactly the same hex digest as the one-shot function, however the input is split.

Today the support code offers md5, md5_hex_chars and md5_hex, and all of them take one whole buffer. To hash in pieces I am adding an Md5 object with update and hex_digest. It holds the state words, a total byte count and a pending buffer. update first tops up the pending buffer, then runs whole 64-byte blocks straight from the caller's data, then keeps the rest. hex_digest builds the padding tail: 0x80, zeros, and the bit length little-endian. The tail is one block if fewer than 56 bytes are pending and two blocks otherwise. I am moving the hex formatting out into a shared helper so the one-shot and incremental paths cannot drift apart.

The cases most likely to break are block boundaries. A piece can fill the pending buffer exactly. A piece can be larger than one block. The leftover can be exactly 0, 55 or 56 bytes. The input can be empty. The test should check that, for totals of 0, 55, 64, 119 and 1000 bytes, feeding the input in pieces of 1, 7, 63, 64, 65 and 4096 bytes gives the same result as md5_hex. A piece larger than the whole input has to work too.